The host-sheet benchmark times only rows pushed in one by one with InsertRow, sorted or not, at 300 and 2,000 rows. It says nothing about a sheet in paging (callback) mode over a large host list. Yet the host does this too, with 100,000 records in name order. Quick find walks the host's whole list, jumps and SelectItemData reach far rows, and the host tells the sheet of records inserted near the top. I want these cases measured, both the time taken and how often and for how many rows the sheet asks the host.

Today the benchmark builds the host's frame, sum bar and sheet inside HostInserts. That covers the Create with its rect and id, vSetClickSelect(3), the ini section, the default columns, SetSumBar and SetColDef. The sheet is then filled with InsertRow under the three HostInsertMode variants, and MeasureHostSheet runs this at 300 and 2,000 rows. Nothing uses vSetCallbackMode. So the paging path the host relies on for large lists, where the sheet asks the host to fill rows, has no timing at all.

A second scenario needs the same host set-up. Copying the set-up would let the two drift apart, so I move frame and sheet construction into a helper that takes the caller's sheet and returns the frame. HostInserts keeps its own sort and paint steps after calling it. The sheet stays a local object in the caller so that its lifetime is clear.

Callback mode takes a plain function pointer, so the filler cannot capture state. I keep the sorted records, the sheet pointer and two counters in file-level globals. The fill routine counts each call, clamps the last row to the list's size and calls FillRow with the record's number as item data. It also adds the rows it filled to the total, guarding against a negative count, and returns the last row filled, or 0 when it filled nothing. A small template wrapper zeroes the counters and times the action plus an UpdateWindow, so painting is included. It prints milliseconds, calls, rows and the cursor row, which also shows that the action landed where expected.

The list is HostRecords(100000) sorted case-insensitively with lstrcmpiA, which matches a name-sorted sheet (Sortieren(1)). The sheet gets focus so that WM_CHAR reaches quick find. The cases are a jump of the view to row 90,000 and SelectItemData of the last record. Then come quick find inputs, each started with ResetQuickFind: a single and a double blank, which find nothing, "Adler 5" near the start and "Zander 99" near the end, the same term again, and "Zz", which finds nothing past the end. These show whether a miss walks the whole list and whether a repeat costs as much as the first search.

Insert news comes last. The host puts a record into its own vector at index 9, and the sheet is told by row, with vInsertListRow(10). That is protected in CQorSheet, so the bench subclass exposes it with a using-declaration. I measure it once with no mark outside the window. Then I mark row 50,000, scroll back to the top and insert again. With a kept mark the sheet has to place that mark by the host's list, and the host-call count should show what that costs. Each inserted record gets a distinct number so SelectItemData-style lookups stay unambiguous. I also set the cursor to row 1 before the quick finds and before the first insert news, so those results do not depend on where the previous case left it.

Before returning, I destroy the sheet and frame windows and clear the global pointer, so no later caller reaches a dead sheet. The new run is one call at the end of MeasureHostSheet. This is a benchmark, not a test. What it should pin down is that the printed cursor rows match the targets and that the host-call counts stay bounded, especially for quick-find misses and for news with a distant mark. The std::min and std::max calls need <algorithm>.